The recording proxy used in tests forwards the server's replies straight away. That leaves no way to exercise client behaviour over a slow link, such as timeouts or partial reads. Callers should be able to ask for the server's side to be held back by a chosen delay. Existing users who don't ask for a delay should see no change.

Right now RecordingProxy takes only a target port. In Forward, each chunk read from either side is recorded and then sent on with SendAll at once, so the proxy always looks like a fast link. To simulate latency, I'll add a std::chrono::milliseconds parameter to the constructor and default it to zero, so every current call site still compiles and behaves as before. The value goes into a server_delay_ member. In Forward, after a chunk has been recorded and before it is forwarded, I sleep only when the data is going toward the client and the delay is positive. Recording first keeps the captured bytes independent of the delay. Doing it per chunk, rather than once per connection, matches "each piece of the server's answer" and models a slow link more closely.

Client-to-server traffic is deliberately left untouched. The header comment needs updating, and <thread> has to be included for sleep_for. One edge case: the sleep blocks that connection's thread, so shutdown in the destructor may wait up to one delay longer per connection. That is probably acceptable for tests, but it is worth checking. A test should confirm two things. With a delay set, the client receives the server's reply no sooner than the delay. With the default, the recorded bytes and timing stay as they were.